The face tracker repeats the same small decisions in several places. The test for whether a detected pose is already among the tracked faces is written out twice, once in addIfNew and again as a local lambda in searchNetwork. The test for whether a detection lies close enough to, and is sized like, the expected face is spelled out separately in both paths of look(). The network search cycle length is a bare 6. numberFound also re-partitions faces when nothing new has been found. Copies like these drift apart over time. I want one definition for each rule and no needless renumbering work.

Today addIfNew and searchNetwork each ask the same question: does any tracked face, compared by its fitted pose when it has landmarks and by its start pose otherwise, count as sameFace with this pose? addIfNew writes the any_of inline, and searchNetwork builds a lambda named known that repeats it word for word. I am lifting this into one free function, isKnown, next to poseOf and agrees. It needs no tracker state, so it does not belong on the class, and both places then read the same way.

The two paths in look() both take the best detection inside a match window. The HOG path measures the offset of the rectangle's centre from the crop centre against kCropMatchDistance times kCropFaceWidth, and it needs the width ratio to kCropFaceWidth to lie strictly between 1/kCropMatchScale and kCropMatchScale. The network path applies the same window to poses, but with expected.size + 1 as the distance scale and the bare sizes in the ratio. I am folding both into matchesExpected(dx, dy, width, expectedWidth). The HOG call passes the rectangle width and kCropFaceWidth, so it behaves exactly as before.

The network call is where I have to be careful. To use one width for both the distance and the ratio, I pass pose.size + 1 and expected.size + 1. The distance bound stays the same, but the ratio becomes (pose.size + 1)/(expected.size + 1) instead of pose.size/expected.size. That is a small shift near the scale limits, strongest for tiny faces. The +1 probably turns a landmark span into a box width, the same way searchNetwork compares pose.size + 1 with minFaceSize, so I treat the new ratio as the more consistent of the two. A test should pin down a case where the two ratios fall on opposite sides of kCropMatchScale, so the choice is written down.

In searchNetwork the pass count 6 becomes kNetworkSearchPasses. It has to stay 6, because the code treats pass % 3 == 0 as the whole frame and the other passes as tiles. Any other value changes how often each tile is searched. I need to define that constant with the other tuning constants and check that nothing else assumes six passes.

numberFound currently does a stable_partition with id != 0, gathers the fresh faces, and orders them. When every face already has an id, the partition moves nothing and the fresh list is empty. So I return early on that condition, trusting that faces are then still in id order. I still need to check that the rest of numberFound does no re-sorting or bookkeeping that callers depend on even when nothing is new. If it does, the early return would change behaviour and has to go.

For tests, I want isKnown to report a face as known when it matches through fitted with landmarks, or through start without them. matchesExpected should reject points exactly on the distance bound and widths exactly at either scale limit, since all the comparisons are strict. The HOG path in look() should pick the same detections as before. numberFound with every face already numbered should leave ids and order as they were, and a search run through several cycles should still step through the whole frame and the tiles in the same sequence.